The parameter-notes test that checks each Ward variant's summary against the parameters it declares collects those names while looping over a shader that probably no longer exists during the loop. The check should read from a shader that stays alive, so its result can be trusted.

For each class whose name starts with quarra_Mtl_Ward_, the test builds a string of declared parameter names. The range-for calls makeShader(entry.className).table().parameters() directly. makeShader returns a host::BoundShader by value, so it is a temporary. A range-for extends the lifetime only of the object it binds, here the result of parameters(), not of earlier temporaries in the chain. If table() and parameters() return references into the shader, which is likely, the shader is destroyed before the first iteration and the loop reads a dangling table. It may pass by luck now and fail or misbehave under a sanitizer or another compiler.

The simplest fix is to keep the shader in a named const local for the rest of the iteration and loop over shader.table().parameters(). Copying the parameter list instead would also work, but a named local is clearer and costs nothing. The assertions stay as they are: the summary must be non-empty, at most 100 characters and a single line, and the fed pairs such as _ward_diffuse_color and _ward_normal0_map are checked against the declared names. The summary text changes made alongside this should still pass those checks.